Host Unix users and groups are mapped to SIDs of the form S-1-22-1-uid and S-1-22-2-gid, but this encoding is written out by hand wherever it is needed. Turning a SID back into a uid or gid means parsing its string form. One shared way to build these SIDs and read the id back is wanted, so that every caller agrees.

At the moment, LookupAccountName asks getpwnam and getgrnam directly and builds Sid(22, {1, uid}) or Sid(22, {2, gid}) from literal numbers. The privAdmin side goes the other way: it turns the SID into a string and matches the "S-1-22-1-" and "S-1-22-2-" prefixes, then runs stoul on what follows. Both sides must agree on authority 22 and the sub-authorities 1 and 2. Nothing enforces that, and the string route is fragile. I'm putting named constants and four members on Sid: static constructors HostUser and HostGroup, plus HostUserId and HostGroupId accessors that return a value only when the authority is 22, there are exactly two sub-authorities, and the first one is the right kind.

Since a user SID must not answer as a group, the accessors check the first sub-authority, not just the authority. LookupAccountName switches to these constructors and takes a HostAccounts interface in place of calling getpwnam directly, so tests can use fixed accounts. Tests should check that a name maps to a host user or group, that ids round-trip through Parse, that a group SID gives no user id, and that a well-known SID such as Users gives no group id.